The sync check box registry duplicates the same id-keyed callback bookkeeping found in the display handlers and the bank list registries. It keeps its own counter, its own erase-on-release lambda and its own copy-before-calling loop. It should use the same shared callback list as those registries, so this logic lives in one place.

Right now SwitchFollowers holds a std::map<int, std::function<void()>> plus a nextSyncBoxes counter. addSyncBoxes takes the next id, emplaces the callback, and returns a Registration whose lambda erases that id. refreshSyncBoxes copies the map before iterating, because a refresh can close a window and unregister it, and it skips empty functions. The display handlers and the NewLibrary list registries now go through a CallbackList. Its add returns the registration and its call does the iteration, so I am moving syncBoxes onto CallbackList<> as well. That way the copy-on-call and null-skip guarantees come from one implementation.

With this, addSyncBoxes just returns syncBoxes.add(...), refreshSyncBoxes becomes syncBoxes.call(), and the header swaps <map> for the CallbackList include. hasSyncBoxes still calls empty(), so CallbackList has to provide that, and I should check that it does. A test should pin down three things: a refresh that drops its own registration during the call does not break iteration, hasSyncBoxes turns false once every registration is reset, and a reset box is no longer refreshed.